Several SQL registration files each carry their own private copy of the same small helper that glues string literals into one QString. The deployment queries call it `sql`, the assignment queries call it `sql`, the bank queries and the contract and payroll headers call it `join`, and payroll also keeps its own helper for building binding maps. These copies are identical apart from their names, so any fix or tweak has to be made in every one of them, and readers have to check each copy. There should be one shared definition that every query file uses, with no change to the SQL any query produces.

In this file, an anonymous-namespace function `sql` takes an initializer list of C strings and appends each piece as a QLatin1String to a QString. The deployment registrations use it for OrderEmployeelist, OrderEmployeelistDate, OrderEmployeelistFinal, Deploymentinner, Deploynofunding and DeployFundingEmp. They mix shared fragments such as kNumberedByName, kCandidateName, kCandidates, kOrderLines, kLineName and kByName with inline SQL text. The file already depends on a shared SqlText namespace, because it uses SqlText::kDeployedInPeriod. So there is already a natural home for shared SQL pieces.

The same loop appears almost word for word in the assignment queries (also called `sql`), in the bank queries (called `join`, building a variable named `sql`), and as inline `join` functions in the ContractSql and PayrollSql headers. PayrollSql also has a `values` helper that turns name/value pairs into a QVariantMap. Nothing is wrong with any single copy. The problem is that there are several copies, with two different names for one operation.

I'll put `join`, and `values` too, into SqlText, next to kDeployedInPeriod. Each consumer then pulls them in with a using-declaration. In this file that is `using SqlText::join;` inside the anonymous namespace, and every call site changes from `sql(` to `join(`. I could keep the local name with something like `using sql = ...`, but a using-declaration cannot rename a function. A wrapper named `sql` would be one more thing to read. Choosing `join` matches what the bank, contract and payroll code already call it, so most call sites elsewhere don't change. For ContractSql and PayrollSql, a using-declaration inside their namespaces keeps `ContractSql::join` and `PayrollSql::join`/`values` valid for any existing qualified callers.

Edge cases are few, since the behaviour must be byte-for-byte the same. The shared join has to keep appending with QLatin1String and no separators, because the fragments rely on their own leading spaces (kByName starts with " ORDER BY", and several inline pieces start with a space). Moving the helpers into a header means they must be `inline` there to avoid multiple-definition link errors. The deployment file still needs to see the SqlText declaration. It already uses SqlText::kDeployedInPeriod, so probably the include is already present, but I'll check that. The bank file and the contract and payroll headers need an explicit include of db/SqlText.h. The rename only re-indents the continuation lines by one column, and the assignment file gets a small reflow of Emp_AssignedList to fit the line width.

I should grep for any other local copies of this concatenation helper or of the map builder, and for unqualified uses that might now be ambiguous. That could happen if a file both defines its own `join` and imports SqlText's. Probably nothing else in these files is named `join` or `values`, but I'll look before building.

For tests, the key point is that catalogue text is unchanged. A test should register the deployment queries and compare each stored statement with the expected concatenation: for example, that Deploymentinner still ends with its ORDER BY on funding_charges.description NULLS LAST, and that the list queries still end with kByName. A direct unit test of SqlText::join should check ordered concatenation with no separator and the empty-list case. A test of SqlText::values should check that the keys come out as Latin-1 names and the values are kept.